The DirectShow declarations header causes trouble in GCC-family builds, probably MinGW. It defines its own REFERENCE_TIME name, which may collide with the system's definition when both headers end up in one translation unit. GCC also reports a non-virtual-destructor warning on the media-detector interface, which matters if warnings are treated as errors. The header should compile cleanly next to the system headers, with the same struct layout and interface shape.

Today the header adds `typedef int64_t REFERENCE_TIME` next to its other Windows-style typedefs and uses it only for `AvgTimePerFrame` in `DswVideoInfoHeader`. The system headers probably define REFERENCE_TIME too, and if their underlying type does not match `int64_t` on some toolchain, the duplicate typedef breaks the build. Since only one field uses the name, I drop the typedef and declare the field as a plain `int64_t`, with a comment that it is a REFERENCE_TIME in 100-nanosecond units. Renaming the typedef would also work, but it would add a second name for something used once. The layout does not change, and the existing static_assert that `DswVideoInfoHeader` is 88 bytes keeps checking that.

`IMediaDet` derives from `IUnknown` and declares only pure virtual methods plus a protected, defaulted, non-virtual destructor. GCC's -Wnon-virtual-dtor flags this. Making the destructor virtual would add a slot and change the vtable, which must match the published method order, so that is not an option. COM objects are destroyed through Release, and the system `IUnknown` declares no destructor either. I wrap just this struct in a GCC diagnostic push/ignore/pop, guarded by `__GNUC__` so other compilers never see the pragmas, and add a comment explaining why. The size assertions are the test here. Beyond that, a GCC build with warnings as errors that includes both this header and the system DirectShow headers still needs a check.